Picking a free circular slot ignores a key whose bind merely contains a marker, such as "aCB1; echo step", so the slot is handed out again and the game runs its chain for both. Any slot whose marker a key's bind or kept line names should be refused.

Today `firstFreeSlot` rejects a slot only if some key other than `ignored` holds a marker, via `holdsMarker`, which compares the whole bind. Kept lines are checked with `namesAsWord`, which treats only blanks, double quotes and ";" as word breaks. So a longer bind like "aCB1; echo step" leaves slot 1 looking free. A kept line "alias x \"aCB4,\"" is missed as well, because "," is not a break. Yet "// aCB4 was my old volume bind", a comment the game never runs, still blocks the slot.

I'll use one word scanner for both binds and kept lines. It splits on blanks and on the characters "\";{}()',:", skips from "//" to the next ";", and sets a slot bit for each word that `findMarker` recognises, ignoring case. I'll OR these bits over every key except `ignored`, and over `ssettings`. Words like "aCB44" and "aCB4line1" must stay free. The header comment needs rewording to say a key's bind names the marker rather than holds it. Tests should cover a longer bind keeping its slot, commas and "// x; aCB4" blocking a slot, and a plain comment leaving it free.